Background mail work, such as automatic checks, asks an OAuth2 account for a token. When the refresh token is refused, it can pop up a browser sign-in that nobody asked for. Background work should fail quietly with a "sign-in needed" result. The user then signs in once from the mailbox screen.

Today the only way to get a token is TOAuth2Client::Token. It returns the cached access token while it is still valid, and otherwise tries Refresh. If the refresh is refused, it falls through to SignInLocked, which opens the browser. That is right when the user is in front of the mailbox, but wrong for worker threads. I am adding a sibling method that takes the same mutex and keeps the same cache check with kRenewMargin. It clears access_ and calls Refresh. When the server refuses the refresh, it returns Fail with SignInNeeded and a Japanese message pointing the user to the mailbox screen. A non-refusal failure, such as a network error, is returned unchanged so it is not mistaken for a revoked grant.

I prefer a separate method to a flag on Token, because it keeps the sign-in path out of reach entirely. The callers follow from this. AccountTokenSource and AccountOAuthLogin get a withBrowser parameter, and the background source built on the client ignores the cancelled callback. Tests should pin three cases: a refused refresh yields SignInNeeded without launching a browser, a still-valid token is returned untouched, and a transient error passes through as it is.